This rrtest command-line tool builds its own clients. It loads the DAX factory, attaches a reply-time QoS policy and waits for the connection with a hand-written timeout. Other rrtest programs probably do the same things by hand. Every caller also has to remember to connect a client after creating it, which is easy to forget. I want client creation, the reply-time setup and the bounded connect to come from the common rrtest support code. Then this tool behaves the same as its siblings and cannot hand back an unconnected client.

Right now makeClient calls orv::dax::loadDaxForUri, gets the client from the factory, and passes a freshly built ReplyTime QoS object holding kWait, which is a std::chrono::seconds of 10. A separate local connect template calls asyncConnect and waits on a boost future for ten seconds. If the wait times out it throws "client did not connect". Otherwise it calls get(). callSync, callAsync and bench each call makeClient and then connect as two separate steps. So the QoS construction and the connect wait live only in this file. That pulls in DaxLoader, QapFactory and the QoS header directly, and it separates the client's lifetime from its connection.

I'm moving the reply-time policy and the connect wait into support/Middleware.h. There they become rrtest::replyTime and rrtest::connect. makeClient will connect before it returns, so every caller is handed a ready client and the three call sites drop their own connect calls. I'm keeping makeClient local rather than moving it, because it is templated over the client type and its use here is narrow. kWait becomes a std::chrono::milliseconds of 10000, which probably matches the parameter type replyTime takes. The numeric wait stays the same.

The shared header has to provide loadDaxForUri and Uri, either directly or through its own includes. Otherwise this file stops compiling once the dax includes are gone. I still need to check that rrtest::connect keeps the same failure behaviour: a bounded wait and an exception on timeout, and get() so that connect errors propagate. A test should confirm that callSync, callAsync and bench still fail quickly with a thrown error against an unreachable URI. It should also confirm they succeed against a live endpoint without any extra connect call.